The grid over a dataset is moving to reading records only as they come into view, so a table of 100,000 rows opens at the cost of one screenful. Once that happens, exporting such a grid to XLS or HTML, or printing it, would cover only the rows already read. Exports and printouts must contain every record, not just what has been scrolled past.

GridSaveToXLS, GridSaveToHTML and GridPrint walk the grid's cells as they stand. That was fine while a grid over a dataset filled every row up front. The grid is gaining a virtual LoadRows(FirstRow, LastRow) that fills rows before they are shown. A plain grid treats it as a no-op, and a dataset grid reads records there and may grow. Painting the screen only asks for the rows on screen, so rows below stay unread, and the export and print functions would write them out empty.

The fix I want is for each of the three functions to ask the grid up front for everything below the fixed rows: LoadRows(Grid.FixedRows(), INT_MAX). INT_MAX needs <climits>. The interface says a LastRow past the end means every row. That covers a forward-only dataset whose final row count is not known until it has been read to the end. The call has to come before anything reads RowCount, TotalWidth or the cells. Printing in particular splits the grid into page bands from those sizes, so the rows have to be in place before that happens.

I could load rows band by band while printing. Loading once is simpler, and an export reads every row anyway. For a plain grid the call costs nothing. A test should export or print a large forward-only dataset grid and check that the last record is there.